The list tool's commands (import, export, repair) only let a caller set the engine's page pool size, through their own tool-specific wrapper. Callers such as the fuzz harnesses should pass the engine's real start-up options instead, or pass nothing and get each command's defaults.

Today KeyRebuiltList takes an EnginePool from list_tool/commands.h and gets its engine through StartedEngine from tool_engine.h. So this rebuilt-list header depends on the command layer only for a byte count. I want it to take a std::optional<EngineOptions> from store/engine.h instead. The body then builds an Engine on the Dos and calls Start with value_or(EngineOptions{}). An empty optional means the engine's defaults, which matches what a zero pool meant before. I prefer the optional over a plain EngineOptions because callers, and the import with its own growing pool, need to tell "not given" apart from an explicit setting.

The include has to change from commands.h to store/engine.h, and <optional> has to be added. Repair and Recover pass the same optional through. Callers need updating too: the commands header, the import options, and the fuzzers, which now use EngineOptions{.poolBytes = 64 * 1024}. A test should confirm that a repair run with a small pool and one with no options both rebuild a list that passes Check.